The boarding test that checks each edition's mode says a replica edition must show exactly one launch-screen replica, "even on the phone". It does this by requiring the boarding view to have one subview in total. Any other legitimate subview, such as the discovery or setup screen, breaks it. The test should count only replica views.

Today the test asserts that boarding->view()->subviews().size() equals 1 whenever the case has a replica. That equates "one replica" with "one subview". The boarding controller now includes the setup and discovery headers. It also forwards the pending-pairing flag and the manual Wi-Fi target and action to a live discovery controller, so other views can plausibly sit in the boarding view next to the replica. The test's real intent, shown by its message, is that there is never a second replica. So I keep the background-colour check and replace the size check with a count of matching subviews.

A subview counts if it is the replicaLaunchScreenController's view. It also counts if it dynamic_casts to TBLaunchScreenReplicaViewController, which catches a stray second replica that a different instance may have added. The count must equal 1. That still fails for zero or duplicate replicas, and it tolerates unrelated siblings. I need std::count_if, so I add the algorithm include.